The browser build of the network layer defines its own empty constructor and destructor for the network object, though in the browser that object is never created. These definitions need to go so the browser stub matches how the rest of the network code is now built. Every network command must still answer as on a machine with no network.

Right now the browser stub defines KWNetwork's constructor (taking a uint16_t) and its destructor as empty bodies, next to an empty Service(). The header comment says the object "exists but never starts". In the browser build, pKWNet starts as nullptr, and the commands return 0 without touching it. That means nothing there needs to construct a KWNetwork. Elsewhere the network code now runs on its own thread (the benchmark looks for a "tolvane-net" thread), so the class's real constructor and destructor probably carry more than the stub can fake. An empty stub that stands in for them would be misleading, or might not even match the new header.

I will drop the constructor and destructor and keep only Service(). The end of each frame names Service(), and it calls it only on a network object, so the symbol still has to link. I will also correct the comment: start-up leaves pKWNet null. I still need to check that nothing in the browser build constructs or deletes a KWNetwork, or the link will fail. A browser build that links is the main check. After that, a test should confirm that NETHOSTGAME and the other commands still return 0 there.